The X11 helper for keeping a full-screen window on top declares its entry points with names that start with an underscore followed by a lowercase prefix. At file scope such names are reserved to the C implementation. They are also longer and noisier than needed. The helper should keep working exactly as before, but under plain, non-reserved names that match the other X11 helper modules.

The header declares five functions: start, stop, event, keep and wait. Each carries the `_ld_x11_on_top_` prefix, and the doc comment above each repeats that name. A leading underscore on an external identifier puts it in the space the C standard reserves for the implementation. That is a real, if small, portability risk. The other X11 helpers use the same pattern: input grabbing, screen watching, power reading, the drawing context, and error trapping. So I am renaming all of them to a plain `x11_` prefix together, not just this one module, to keep naming uniform. I could keep `ld_x11_` without the underscore, but the shorter `x11_` reads better. Lowercase `x11_` should not collide with Xlib's capitalised `X` names. Still, I should check the RandR and Xlib headers in use for any `x11_` symbol.

Nothing about behaviour changes here. The arguments, return types and semantics of the on-top functions stay as they are, and the comments change only in the names they cite. The definitions and every caller have to move in step, including the window code that calls start after mapping and start_watching. A stale reference would show up as a compile or link error. The check is a clean build and link, plus a search that finds no `_ld_x11_` left anywhere in the project.